When Fyn hands a message to the user's mail client, that client can die as soon as Fyn exits. It is also lost when Fyn's terminal closes. While Fyn waits on the command, a second click can start another send inside the first. The handed-over client should outlive Fyn, its error output should still reach the user, and input should be held until the wait ends.

Today the Request in the CommandRunner interface has leaveRunningAtTimeout, and the only thing it changes is that a slow command is not killed at the timeout. The mail client still gets pipes for stdin, stdout and stderr, and it stays in Fyn's session. Once Fyn is gone, the client's next write into a pipe kills it with SIGPIPE, and a hang-up of Fyn's terminal reaches it through the session. Leaving the process unkilled is not enough. It has to be detached for real. So I am replacing the flag with handOver, which carries the whole contract: empty input, output dropped, a session of its own, and error output sent to a private temporary file that is read back into the result. A pipe for stderr alone would still lead to SIGPIPE, which is why it goes to a file. I will update the comments on run and startDetached too: run now holds back user input while it waits, and startDetached detaches in the same way.

Mailer and the runner test have to move to the new name. One test should pin down that a handed-over command's stderr and exit code still come back. Another should check that the streams point at the null device and at the file, and that the command runs in its own session.